The SPICE raw-file reader carries state and accessors that nothing depends on: a flag recording that values were read, a query for that flag, and a getter for the netlist name. They must still be kept in sync on every reset and read. The class should keep only the state its users actually need.

Today `ReadRealValues` and `ReadComplexValues` set `valuesRead` to 1 once they finish. `ClearResults` and `InvalidateResults` reset it to 0, and `HasReadValues` reports it. `GetNetlistName` only returns what `SetNetlistName` stored. That stored name is still needed for matching against the raw file's title, so the setter and the member stay. I plan to drop the flag, its query and the getter rather than leave them unused. `resultsLoaded` already tells callers whether the results count, and a second flag with overlapping meaning invites the two to drift apart.

`InvalidateResults` then shrinks to clearing `resultsLoaded`, and `ClearResults` loses one assignment. Before deleting anything I still need to search the project for callers of `HasReadValues` and `GetNetlistName`, and for direct uses of `valuesRead`. Any caller I find should move to `HasLoadedResults` or keep its own copy of the name. No new test is needed beyond the project building and the existing `HasLoadedResults` behaviour staying as it is.